When the frequency file next to a data file holds a different number of records than the data file counts, the user gets only a bare "file error." with no path or reason. That error should name the data file and give both record counts, as the missing-folder error already does.

In this test the prompt collects two messages. The second already reads "file error.", a newline, the printable path of the missing radio.fre, and ": the folder does not exist." The first, raised for radio.dat in the test folder, is just "file error.", although the cause is known: its radio.fre does not hold as many records as the data file says. I'll give the mismatch the same shape as the other error: the printable path of the data file, then a sentence naming the companion file and both counts, here "radio.fre holds 139 records where the data file counts 140."

I report it against radio.dat, not radio.fre, because the data file's count is the one that disagrees. The code that spots the mismatch still needs a look, to make sure it has both counts and the data file's path where it builds the message. The test should pin the exact text, both counts and the path through PrintablePath, and the following missing-folder message must stay as it is. Other tests that expect a bare "file error." for this mismatch probably need the same update.